When another program (for example the GUI window) holds the mouse's exchange lock, larkctl waits silently until it is released. To the user the command just hangs, with nothing on stderr to explain why or how to stop it. larkctl should say once on standard error that another program is using the mouse, that it is waiting for it, and that Ctrl+C cancels. Then it should carry on as before when the lock frees. When nobody else holds the lock, larkctl must print nothing extra, so scripts and clean runs are not disturbed.

Right now `MouseSession::lockMouse` creates an `ExchangeLock` on the link's path with a callback that sleeps 5 ms and returns whether we are stopping or cancelling. That callback is only asked while another program holds the lock, so it is the one place that knows a wait has started. Nothing reports this upward, and the CLI's `OpenMouse` has no way to learn of it. So the user sees a frozen command. The session is shared with other front ends, so it should not write to stderr itself. I'll give `MouseSession` a setter, `setLockWaitNotice`, that stores a plain function. In `lockMouse`, a local `waiting` flag makes the callback fire the notice only on the first poll of each wait, not every 5 ms. That gives "once per wait", and a later lock that waits again will say so again. This is simpler than adding a new event type to the event handler. The event handler is for mouse events, and the notice has to run on the driving thread right when the wait begins.

In `OpenMouse`'s constructor I register the notice to write the one-line message to `env.err` with `std::endl`, so it is flushed at once while the command is blocked. The lambda captures `env` by reference. That is fine because the environment outlives the `OpenMouse`. A few long lines nearby (the list JSON row, `kExitCodes`) also get reflowed to the formatter's width, with no change in behaviour.

For tests, the existing test where larkctl waits on another program's lock should wait for the stderr text instead of only counting opened devices. That needs stderr readable from another thread while the run is still going. So the rig needs a mutex-guarded streambuf in place of the `ostringstream`. The test should pin down the exact stderr text after the run (the message appears exactly once) and the exit code 0. A second `show` with no competing holder should leave stderr empty.